The reader's out-of-memory test only covers one situation: a fresh read where the first array cannot be made. It says nothing about the light array failing, or about a failure while reading over a record that already holds entries from an earlier read. I want the test to cover both arrays failing in turn, each during a second read of a full file. The array that cannot be made should claim no entries and hold no pointer. The other array should keep its entries, and the sun flag should follow the lights that were made. The read should still report the whole file consumed and print nothing to the console. This matters because a stale count or pointer left after a failed allocation would be read later as real entries.

Today `NoMemoryForAnArrayClaimsNoEntries` arms `faults::Fault::kMemoryBlock` once with no skip and does a single `Read` with one Lightsmith and one light. It checks that the Lightsmith array is empty and null and that the one light survived. A read makes the Lightsmith array first and then the light array, so only the first allocation is ever failed. The test never shows what happens when the array being replaced already held entries from an earlier read. A bug that leaves the old count or old pointer in place would pass it.

I'll turn the test into a small table of cases, each named with `SCOPED_TRACE`. Each case reads a file with one Lightsmith and two lights, one named "sun", asserts the full result (two lights, one Lightsmith), then arms the fault with a skip of 0 or 1 and calls `ReadAgain`. The expected results are these. With skip 0, the Lightsmith count is 0 and its pointer is null, a single light "a" remains, and `hasSun` is true. With skip 1, the Lightsmith "a.png" is kept, the light count is 0 with a null pointer, and `hasSun` is false. I'll still check exactly how the sun rule decides the flag and which lights it keeps before I settle these values.

In both cases the read should still return the full file size and leave the console empty, so a memory failure is never reported as a parse failure. I'll compare the pointers to null alongside the counts, so that a count of zero paired with a stale pointer fails the test. The copy test elsewhere does the same kind of sweep, with the order reversed because a copy makes its light array first. Using the skip count in `faults::Arm`, as those tests do, lets me pick which allocation fails without adding any new fault kind.